The test suites each build their own windowed D3DPRESENT_PARAMETERS field by field: the fake device, its own tests, the viewer fixtures, a benchmark, and the text font render tests on a real device. The copies have already drifted. In the font tests, the set-up fills in BackBufferCount and MultiSampleType, but the reset test leaves them out. Every test should describe a windowed back buffer the same way, from one place, so that a change to the defaults reaches all of them at once.

In this font test file, SetUp fills a zeroed D3DPRESENT_PARAMETERS with kWidth by kHeight, D3DFMT_X8R8G8B8, one back buffer, no multisampling, discard swap, window_ as the device window, and Windowed TRUE. It then adds a D24S8 auto depth-stencil and the immediate presentation interval. FontSurvivesAReleaseResetAndRestore builds its own copy for Reset, and that copy leaves out BackBufferCount and MultiSampleType. Zero is D3DMULTISAMPLE_NONE, so the multisample value matches anyway. The back buffer count is where the two probably differ, if the shared builder sets it to one the way the other copies do. The same block also lives in the fake device's constructor, in the fake device tests (with 4 samples), in the benchmark and in the viewer fixtures' PresentParameters.

I want one builder in the test support code. It takes width and height, with the multisample type and window as trailing parameters that have defaults, because the fake device and the viewer code pass neither. This file passes window_ explicitly, since a real device needs a device window. I am keeping the depth-stencil fields and PresentationInterval out of the builder. They differ between callers: the reset test never sets an interval, and the fake device's constructor sets one but has no depth-stencil. Those stay as per-test additions after the call.

Other files need updates too. Each file that built its own copy now includes the new header. The viewer fixture's PresentParameters goes away, so code that uses viewer_tests::PresentParameters has to call the new name instead, probably through a using declaration in that namespace. The existing tests already pin the behaviour. Reset must still return D3D_OK with the shared parameters, and the rendered output after a release, reset and restore must still match. The fake device tests keep checking 4-sample back buffers.